Large native batch chunks compute every item first and only then attach to the interpreter once to turn all their results into bytes objects and place them in the batch's list. When the last chunks of a batch finish at about the same moment, one worker sits idle waiting for another's whole placement to finish under the interpreter lock, which stretches the batch's tail. Results should instead reach the list progressively while the chunk is still computing, so that any wait on the lock is short and placement overlaps with computation.

Today NativeChunk's poll opens a single ComputeScope, runs pipeline_transform over every payload in range_, and then calls place(results) once. That call attaches to the interpreter, drops the payload references for the whole range, and creates one bytes object per result with PyBytes_FromStringAndSize, writing each into the record's list at range_.start + k. The returned flag goes to record.publish, and when it is false the record makes the objects itself when the result is taken.

The trouble is the granularity. Creating the objects needs the interpreter lock, so two chunks that end together serialize: the second waits through the first's entire placement, and for a big chunk that wait grows with the chunk's size. Nothing else in this path overlaps with it. Splitting the chunk helps because a worker can place one run, let go of the lock, and go back to computing, so the placements of different workers interleave with their compute work. A waiter then waits for one run's placement at most, not a whole chunk's.

I will loop over the range in fixed runs, with a ComputeScope around each run's compute only, and call place for just that run. A run size of 8192 items seems right: the object creation for a run takes about 0.3 ms, which keeps each lock hold short while amortizing the cost of attaching. Shrinking the chunks themselves is the obvious alternative, but it would add scheduling and record overhead to fix a problem that exists only in the placement step. The results vector still collects the whole chunk, because record.publish needs all of them, so place has to index it relative to range_.start while writing list slots at the absolute index i and dropping payloads only over [from, to).

Failure handling needs care. If one run cannot be placed (no target list, PyBytes_FromStringAndSize fails, Py_IsFinalizing, or the Attach constructor throws), the flag has to stay false for the rest of the chunk. I will chain it as placed && place(...), so once it is false place is not called again and later runs are neither attached nor have their payloads dropped. When finalization begins in the middle of a chunk, the earlier runs are already placed and their payload references already dropped. The record is told false and makes the rest, so it probably has to tolerate slots that are already filled, and I still need to check how it fills the list when placed is false. The same question applies to the existing case of a bytes allocation that fails partway, so the assumption is the same one as before. Checking Py_IsFinalizing before each run is cheap.

Exceptions thrown inside the loop still reach the existing catch, which calls fail(record, ...), so behaviour there does not change. A chunk smaller than one run runs the loop once and behaves as before. std::min needs the algorithm header, which may already be included.

Tests should cover a chunk that spans several runs with a partial last run, checking that every list slot holds the right 32-byte digest at the right absolute index, including when range_.start is nonzero. They should also cover the path where placement fails so the record finishes the list, and confirm that payload references are released for the placed runs.